The User Logs viewer only lists log-ins from the last month, so older sessions cannot be looked up at all. A log-in from January, for example, disappears from the list once the month has passed. "Print All User Logs" has the same gap, so the report is not a full record either. The viewer should list every stored log-in, however old, newest first, and stay usable when there are more rows than one search normally returns. Printing all should include every log-in, and the report's count should match the full number.

Today the viewer opens on a one-month window. The tests confirm it: the opening list holds 1001, ABAD1, ABC and only one 1002 entry. The fixture's 1002 log-in dated 2026-01-02 ("Long ago") never shows up against the pinned demo moment in March. The print test's list after printing shows the same four users. So the reading query is probably filtered by log-in date, and "Print All" probably runs the same filtered query, since nothing older reaches the report.

Removing the date window alone is not enough. The number of log-ins only grows, and searches here are capped at hospitaldb::detail::kMaxSearchRows. A plain unbounded query would either cut off silently at the cap or load everything in one go. I want the grid's model to read the first batch and then fetch more as the user scrolls, through canFetchMore/fetchMore. That keeps opening cheap while every row stays reachable. Ordering has to stay stable across batches. Ordering by LogInDate DESC with logsequence DESC as a tie-breaker gives a total order, so no row is skipped or repeated at a batch boundary.

The printed report is a different case. It must not depend on how far the user has scrolled. "Print All" should run its own full read, or drain the model first, so that the "Log-ins listed:" total equals the number of stored rows. Which of the two the report code does still needs a look. Either way, the test asserts the printed count against the table itself, not against what the grid happened to load.

For test data I don't want to insert rows by hand in a shape the application never writes. A loginsAt helper writes log-ins the way start-up does. It pins the clock, sets the session's EmployeeCode and LoginTime, calls modMain::OpenLoginRow, then moves the clock eight hours on and runs queries::UserLoginUpdate, which mimics closing the main window. It does all of this in one transaction on the login connection. Afterwards it restores the session and re-pins the clock to the fixture's demo moment, so later steps still see March 16.

The new test writes kMaxSearchRows + 5 log-ins for 1002, six hours apart and going back from January 31. It adds one log-in for 1003 in May 2024. The expected key order comes straight from the table with the same ORDER BY, and should total kMaxSearchRows + 11. The test then scrolls the grid to the bottom until the model can fetch no more, with a bound on the tries so a broken model cannot loop forever. It checks that the keys match exactly, in order, and that the last row is 1003 at 05/02/2024 9:30:00 AM. It prints all and checks the listed count, the LIM, ANA GO row, and the REYES, JOSE BAUTISTA row at the oldest 1002 moment, formatted with compat::generalDate. It also asserts that no prompt appeared along the way.

The existing opening and print tests need their expected lists updated to include the second 1002 entry. The comment on the opening test should say every log-in rather than the last month. The default date boxes stay at today in both, as the opening assertion still expects.